Dialogs that belong to the game, such as the file picker, should open over the game window, not somewhere unrelated on the screen. Today they have no way to know where that window is. The shared modal state should point at the live game window while it exists and stop pointing at it once it is gone.

SdlWindow already holds a reference to the shared ModalState, but Create only starts video, makes and places the SDL window, and takes the keyboard. It never records the window anywhere the dialogs can read, so DialogWindow has nothing to place itself against. I will have Create set modal_.program_window to window_.get() once SDL_CreateWindow succeeds. A failed create leaves the field as it was. Once the window is recorded, RunFilePicker can ask for placement over the program window.

The opposite case matters just as much. Without cleanup, a destroyed SdlWindow would leave a dangling handle in the modal state. I will replace the defaulted destructor with one that clears program_window, but only when it still equals this window's handle, so that another window that has since claimed the slot is left alone. The test should pin the whole lifetime: null before Create, equal to Handle() after it succeeds, and null again once the window goes out of scope.